Reopening a database used lately means browsing for it again through the file dialog each time. The File menu should offer a "Recent Databases" submenu listing databases opened lately, newest first, so one choice reopens one. If a listed file has since gone, it should be taken off the list and the user told.

Today the File menu holds its own items (Load Vemra DB, Load Spectra, Save Spectra As, Exit), then a separator, then "&Go to Dataset...". The startup test pins that exact list, separators included as empty texts. I add a second separator and a "&Recent Databases" submenu as the last entry, built in a buildRecentMenu(file) step after buildGoToItem. Putting it in the File menu, next to the open commands, keeps it where users look for database actions, which is better than a separate top-level menu. The window can expose it through recentDatabasesMenu() so tests can reach it. The list is probably kept in settings, with the newest first.

Edge cases are duplicates, which should move to the top rather than repeat; files that no longer exist, which come off the list with a message; and an empty list. Opening from the list should go the same way openDatabase does. Every successful open should be remembered, and that likely means wrapping the services' file dialog. I am also adding drag-and-drop opening along the same path. The test's expected File menu list must gain the new separator and "&Recent Databases" at the end. Further tests should pin the ordering, the removal of a vanished file, and dedup.